The benchmark's GLPK reference solve does not prepare the model the way glpsol does. It runs unscaled from GLPK's default basis, so its answers may differ from what a user gets by running glpsol on the same model. I want it to scale and start from GLPK's advanced basis, silently, so that its optima are trustworthy references for our solver.

Today Bench_solveGlpk builds the problem and loads the matrix. It then solves with the simplex at default glp_smcp settings, with msg_lev set to GLP_MSG_OFF, from whatever basis GLPK starts with. glpsol itself scales the problem and builds an advanced initial basis first. On badly conditioned models, such as the larger generated ones where our own solver drifts past bounds, the unscaled run is a weaker reference. I want to cite "GLPK scaled, its simplex" optima in tests, like the 800-row drift case expecting -4653.69383675975, so the bench has to do what glpsol does.

I could turn on presolve or other smcp options instead, but mirroring glpsol is the point. So I call glp_scale_prob with GLP_SF_AUTO and then glp_adv_basis(lp, 0) after glp_load_matrix, and keep the solve parameters. Scaling is internal to GLPK, so the objective read back should still be in the model's units; I want to confirm that on one model. The basis routines probably print, and msg_lev only governs the simplex, so I switch terminal output off globally with glp_term_out(GLP_OFF) before creating the problem. The status mapping stays the same. The comment should describe the new preparation.